Building with GCC 12 gives bogus -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as when quoting text for error messages. Those warnings clutter the build and could break a warnings-as-errors build. The build should be clean again, and every message should read exactly as it does now.

In this file, quoted builds its result as "'" + printable(...) + "'", and TraceReader::finish appends ":" + std::to_string(line) to error. Each case adds a literal to a temporary std::string, and GCC 12 wrongly reports -Wrestrict there. The code is correct, so I only need to change its form. quoted becomes a string that starts with one quote character, then has the printable text and the closing quote appended with +=. In finish I append the ':' and then the line number separately, so the if statement needs braces. I leave a short comment so that no one folds it back into a single expression. The hex-pattern parser has the same "'" + printable(token) pattern and needs the same fix, probably in a small helper of its own.

I prefer this to silencing the diagnostic with a pragma or a build flag, because that would also hide real -Wrestrict findings elsewhere. The output must not change. The quoting and the "name:line: no messages to verb" text keep the same characters. Tests should check these messages byte for byte, including control bytes escaped inside the quotes and the case where no line number is known. A GCC 12 build should show no warnings.